Profile export only restricts the saved file to its owner when the profile carries the rewrite password, yet every exported profile holds the pass phrases. Exports should always be owner-only. Reading a profile from a store held by another instance should fail visibly, not silently.

The header comment on ExportProfile now ties owner-only permissions to the rewrite password being present. That condition misses the point: the pass phrases from both pages go into every profile file, so every export should be owner-only. The rewrite password stays conditional, written only when the profile has it. ProfileFromStore is documented only as creating missing files with their defaults. It says nothing about holding the store while it reads, or about what happens when another instance keeps the store.

I want the read done while the store is held. If the store cannot be taken, the call should return an empty profile and record the failure in the store's errors, the same channel the header already uses. Returning a partial profile would invite a silent overwrite. The implementation probably needs a look in both places. Tests should check an export without the rewrite password still gets owner-only permissions, and a store kept elsewhere yields an empty profile plus an error.